When a stage is loaded again, each vertex buffer is refilled by deleting the old GPU buffer and creating a new one, even when the vertex format and count are unchanged. The driver allocates a fresh store every time. We want a same-shape refill to reuse the existing store. Draws already queued in the frame must still show the old vertices.

Today TVertexBufferObject::Finish always calls gfx::DeleteBuffer on the old handle, then gfx::CreateBuffer. The graphics interface has no way to overwrite a buffer's contents in place, so every reload reallocates. I'll add a refill entry point next to CreateBuffer in this header. It forwards through the TBackend virtual and is implemented in both the fixed and shader backends. It returns false and changes nothing if the handle is unknown or the format or count differs. Finish then keeps the delete-and-create path as a fallback. This is simpler than making callers compare shapes themselves.

In the shader backend the buffer is drawn later through a batch, so I must Flush before overwriting. Otherwise queued draws would pick up the new data. I also have to drop the cached wide versions so they are rebuilt. The test should draw, refill with the same count and draw, then refill with a different count. It should check all squares on both backends and that no GL error is reported.